When the reader loads a document with a very large number of distinct element and attribute names, the names it hands back must stay correct. Today nothing pins this down. Names are shared process-wide only up to a bound, and past that bound they are ordinary strings. Either way, names must match the source text exactly and stay valid after the tree that produced them is destroyed. They must also come out the same whether the text was loaded from UTF-8 bytes or from a UTF-16 string. Otherwise large documents could silently corrupt identifiers.

The reader keeps element and attribute names in a pool shared by the whole process, so repeated names cost nothing. That pool needs a ceiling, or a document full of unique names grows it without limit. Once the ceiling is reached, new names have to fall back to plain owned strings. That fallback is the risky part. A name might end up referring into a buffer owned by the tree or the parse input, or the two load paths (LoadFromBytes for UTF-8, LoadFromString for UTF-16) might treat the overflow differently. I need to make sure both paths go through the same bounded interning and produce an independent string once the bound is hit. Where the bound is enforced still needs a look.

The test should build enough distinct names to be sure of crossing the bound: 12000 names of roughly twenty-two characters each. Every name carries a non-ASCII character (é), so a mismatch between UTF-8 decoding and UTF-16 copying would show up. Each element gets an attribute with the same name, so both Name() and Params()->Name() are checked, in order, and the child count must be exact. The names are also copied out into a list, and the element names are checked again after the root is released, which pins down that names outlive their tree. Both encodings run in the same loop so that neither path can drift from the other.